Building the AGA game currently replaces the whole output folder with a fresh one that holds only the repacked CODE and the files the project names. Any data file of the master game that the build does not write is missing, so the built game is incomplete and cannot be taken apart into a project again. Anything the modder put in the folder, such as their own notes or changed graphics, is wiped on every rebuild. A build should produce a complete game and keep the modder's other files. It should still write all or nothing.

Today `write_game_folder` makes a staging folder beside the output with `mkdtemp` and fixes its permissions from the umask. It writes CODE and each entry of `build.copies` into that folder with `write_file_atomic`. It then renames the existing folder aside to an "old" temporary, renames the staging folder into place, and deletes the old one. The swap is clean, but by design nothing of the previous folder survives. The result holds only what the build itself wrote. None of the other data files that sit beside the master CODE make it in, so the game is missing files it needs.

The fix is to stop treating the output folder as something to replace and treat it as something to update. I write CODE and the copies over whatever is there. I then fill in every data file from the master directory, `directory_of(MASTER_CODE_PATH)`, that the folder does not already have and the build did not write. A file the modder changed, such as a theme's GLV, is then left alone, and so is a file the build knows nothing about, such as a notes file. The Amiga ignores case in names, so every match has to be by upper-case name. When the folder already has "castle.glv", writing "Castle.GLV" must go over that file and not create a second one beside it. A small helper can map each regular file of a folder from its upper-cased name to its real name. I use it both for the output folder and for the master folder.

I could keep the staging approach and copy the old folder's extra files into the staging folder before the swap. That copies the modder's whole folder on every build, and it silently changes the permissions and links of files the build never touched. Writing only the files that change avoids that. To keep the build all or nothing, I describe the writes as a `ProjectTree` (the directory, the generated files and the copies from the master folder) and hand it to `write_project_tree`. I rely on that to write everything or nothing; how it behaves on failure and what problems it reports still needs a look. With the mkdtemp and chmod code gone, `stdlib.h` and `sys/stat.h` can go too, and `<set>` is needed for the names already written. The `ReplaceFolder` problem kind may end up unused and should be checked.

There are some edge cases. If the output folder does not exist yet, the directory iterator fails, the helper returns an empty map, and `add_directory` creates the folder. Only regular files count, so subfolders of either folder are ignored. The master path is joined as `master_dir + name`, so I need to confirm that `directory_of` keeps the trailing separator. The header comment of `BuildAgaGame` has to say the new rules: missing master data files are copied in, other files are kept, and the folder is written all or nothing.

The recorded sample "aga build" hash will change, because the built folder now holds the master's data files too. `folder_snapshot` should also record each file's permissions and each link's target. Then any test comparing folders before and after catches a build that disturbs files it should leave alone.

A new test should build from a fixture master and check that every master data file other than CODE lies byte-identical in the game folder. It should then add a notes file, overwrite a GLV and change a level, and rebuild. The notes file and the GLV must stay as they are, the level must be the new one, and there must be no messages. Finally it should run `GenerateAgaProject` on the built CODE and check that the changed GLV and level come back out. That proves the built game is complete.